The printed VAT summary on invoices, credit notes and quotes merges two VAT codes that share a rate but have different natures, for example an exempt N4 line and a non-taxable N3.1 line, both at 0%. The stored document totals keep them apart, so the print disagrees with what is saved and with what electronic invoicing expects. Each rate-and-nature pair should appear as its own line in the summary of all three documents, and the expected query texts that guard the print catalogue should still match it exactly.

This table, kAttesi, holds the exact SQL text expected for each print in the catalogue. The entries I care about are the credit note query over NotaCreditoRighe, the quote query over PreventiRighe, and entry 8, the invoice query over fattdett. Each one already joins Iva and selects its ID and/or description: IVA_Descrizione in the credit note and invoice, IvaDescrizione in the quote. None of them selects the VAT nature. A report template that builds the summary from these rows therefore has only the rate and the description to group on. Two codes at 0% with different natures collapse into one line, while the stored totals count them separately.

The fix is to give the templates the nature. I'll select Iva.Pa_Natura_Codice under one alias, IvaNatura, in all three queries, so every template can group on the same field name. I'm placing it right after the description column in each query; the exact position matters only for the text comparison. I could work out the nature inside the report from the description or from some other lookup, but the Iva row is already joined and the field sits on it, so selecting it is the direct route. Using the same alias in all three keeps the templates consistent.

Because this table must agree character for character with the catalogue's query strings, the same edit has to go into kCatalogo for the same three entries. The invoice query used in the report tests has to match as well. The templates, Fatture.rpt, NoteCredito.rpt and Preventivi.rpt, probably still need to group on the new field; I should check them, since selecting the column alone changes nothing in the output. I also need to keep the quote query's odd spacing before PreventiRighe.NumeroRiga, because the comparison is literal.

Edge cases: the quote query reaches Iva through a LEFT JOIN, so a row with no VAT code gives a null nature as well as a null description. The grouping should treat that the same way it treats the missing description today. Taxable codes probably have an empty nature too, and they should still group by rate alone, just as they do now.

A test should build one document with two zero-rate lines carrying different natures, N4 and N3.1, plus the existing taxable lines. It should copy those lines into a credit note and a quote, prepare each print through the catalogue's own query, and check two things: that the right template is chosen, and that the rendered PDF shows the two natures as separate summary lines matching the stored totals. The existing checks that compare kAttesi against kCatalogo will catch any drift between the two texts.